The echo filter is on the hot path for every chunk of incoming output, yet it always makes a full copy of the chunk, plus any held-back tail, and then rebuilds a second string even when nothing is removed, which is the usual case. That is wasted allocation and copying on busy streams. The filter should hand unchanged text back without copying it, while removing echoes and holding partial matches across chunks exactly as it does today.

Right now `Filter` takes a `std::string_view`. It always builds `in` from `held_` plus the new bytes, reserves `out` to the same size, and walks every position where a `kStarts` character occurs, appending the text in between. When there is an echo it skips `echo` bytes and bumps `echoes_`. When a prefix of some sent string runs off the end, it stores `rest` in `held_` and stops. Otherwise it appends that one character and goes on. So even a chunk with no echo at all is copied twice. I will take the argument as a `std::string` by value and move it into `in` when nothing is held. I will keep a `copied` offset instead of appending eagerly, and only touch `out` once a start position actually matches or partially matches. If the scan ends with `copied` still 0, I return `in` itself, with no second copy. I could have kept the view and only skipped the reserve, but then the first copy into `in` would remain.

The decision rules stay the same: a full match wins over a partial one, the longest sent string wins, and a partial with no full match holds `rest` and returns what has built up so far. After an echo I set `at` to `copied - 1` so the next search starts right at `copied`. This is safe because `echo` is always at least 1 there. The header and every caller have to move to the by-value signature, and callers should probably `std::move` their buffers in so that the saving is real. Tests should cover a few things. Chunks with no start characters, and chunks with starts but no match, come back unchanged. Single and adjacent echoes are removed and counted. The longest of several matching sent strings is taken. A partial at the end is held and then either completed or released by the next chunk. An empty `sent_` passes text straight through.